Every callback-registration entry point for sequences, MIDI drivers and samples repeats the same few lines. Each looks up the record for its handle, returns null if there is none, and otherwise swaps the new callback into an atomic slot and returns the old one. The behaviour should stay exactly as it is, with that rule expressed once, so the entry points cannot drift apart.

Today each of SVX_register_prefix_callback, trigger, sequence and beat resolves the handle with sequence_of. If the resulting Sequence is null it returns nullptr. Otherwise it calls exchange on the matching std::atomic member and returns the callback that was there before. The MIDI driver's event and timbre registrations do the same through driver_of, and so do the sample's SOB, EOB, EOS and EOF registrations through sample_of. The only things that differ are the record type and which member is touched. I want one template, exchange_callback, in the shared header next to BackgroundWork. It takes the record pointer, a pointer to the atomic member and the new callback, so that each entry point becomes a single line.

A pointer-to-member keeps the exchange on the same std::atomic<Callback> slot as before. The template deduces Callback from the member, so its type has to match what each entry point returns. The null-record case must still give nullptr and register nothing. A test should check that the first registration returns null and the second returns the first callback, and that an invalid handle returns nullptr, for at least one slot of each record type.